Today the text line reader is tied to htslib's BGZF reader. It reads lines in place from htslib's current inflated block, one line at a time, on one thread, and it reaches into the BGZF struct's fields to do so. This causes three problems. Large text inputs such as BED, .bim/.pvar and tables cannot be split into pieces for several threads to parse. BGZF blocks cannot be inflated on several threads. The reader cannot be tested without real files. I want the same lines, the same refusals and the same messages as now, read from any source of bytes. I also want lines handed out in whole-line chunks that threads can parse apart, and the reader to be testable from bytes in memory, however those bytes arrive.

At present text_lines holds a BGZF pointer and reads lines directly out of fp_->uncompressed_block. next_block resets block_address, block_offset and block_length by hand and calls bgzf_read_block. It scans each block once for a NUL byte, and a line that spans two blocks is gathered in spanning_. The first-bytes checks in begin() skip a UTF-8 byte order mark and refuse a control byte within looked_at bytes, but they only see whatever the first block happened to hold. Damage is worded through damage_of(fp, path) from genome_input. All of this assumes htslib decides the block boundaries and owns the buffer. That is the root problem: there is no place for parallel inflation, no way to feed the reader from memory, and the unit of work is a single line.

My plan is to read from a byte_source instead of a BGZF. Once I stop depending on htslib's buffer, I need my own buffer. A text_chunk is a growable char array that uses make_unique_for_overwrite so that growth does not zero what it is about to overwrite. text_chunks::next fills a chunk to about `size` bytes and cuts it at the last '\n'. The tail goes into rest_ and becomes the start of the next chunk. A chunk therefore always holds whole lines, except that the input's last line may lack its end. If no line end turns up, the chunk grows until it reaches MAX_LINE_LENGTH, after which too_long_ is set. Splitting at chunk level rather than line level is the point of the change: one thread can read while others run chunk_lines over their own chunks. chunk_lines only needs a first line number and the path to word its messages. Because it checks for NUL once per chunk, the per-line test stays a pointer comparison.

I considered keeping a single line-at-a-time class with a chunked fast path. I rejected it because threaded readers need the chunk and the line split apart. text_lines then becomes a thin pairing of text_chunks and chunk_lines for the readers that still take one line at a time. Its inline next() tries the current chunk first and only falls to next_chunk when the chunk is used up and no error was set.

The first-bytes checks need care now that a source may hand out only a few bytes per read. begin() has to keep reading until it holds looked_at + 3 bytes, or the source ends or fails. Only then can it test for the mark, which it removes with memmove, and scan for control bytes. Otherwise a small read could hide a BOM or a binary file. read_more reserves one extra byte so the last line can be ended.

Failures are reported later than before. Since the chunk reader does not know how many lines the caller has consumed, failure_message takes lines_before. It words a too-long line at lines_before + 1, and a source failure as "before its first line" or "after line N". damage_further_on moves here from genome_input, which loses its BGZF text() and damage_of and instead returns a byte_source. read_to_end is added for GFF3's FASTA tail. Every reader that built text_lines from a BGZF still needs a look, table_reader among them.

Tests should feed strings through a source that hands out a chosen number of bytes per read, with injected failures. They should pin down:
- identical lines for every chunk size;
- CR LF stripped;
- a BOM split across reads still skipped;
- a control byte within the first bytes refused;
- NUL refused with the right line number;
- an overlong line refused;
- a final line without a line end kept;
- source failure messages counting lines correctly.